The HID interface listing reports each interface's path and vendor and product IDs but not the device's serial number. That leaves two identical devices impossible to tell apart. Each listed interface should carry the serial number the device reports, as UTF-8, and be empty when the device reports none.

The listing fills HidInterfaceInfo with a path and IDs and then drops duplicate paths with KeepFirstOfEachPath. hidapi does offer a serial number, but as a wchar_t string, and on Linux wchar_t is UTF-32. The rest of the struct uses std::string, so the serial should be stored as UTF-8 in a new SerialNumber field. I want the conversion as a small free function, declared next to KeepFirstOfEachPath. That way it can be tested without a device, rather than buried in the enumeration loop. I am not using std::wstring_convert, which is deprecated and throws on bad input. I prefer a hand-written encoder that maps null to an empty string.

The edge cases are the tricky part. A wchar_t value can be a surrogate (D800–DFFF) or lie above 10FFFF, and either one should become U+FFFD instead of malformed bytes. Tests should cover null, ASCII, a two-, three- and four-byte character, a lone surrogate and an out-of-range value. The enumeration code in the implementation still has to call the function for each interface.